Indexing a folder of many thousands of files is slow. Every name is decoded and lower-cased more than once, the map is built twice, and lookups allocate a lowered copy of each name. After listing, each file is opened again by its full path, so every open walks the path once more, and the file opened may not be in the folder that was listed. Listing and lookups should be much cheaper, with the same order and case handling as today. Readers should be able to open a listed file within the very folder that was listed.

Today FolderIndex opens the folder with opendir. For each entry it decodes the name, lower-cases it with changeCase to get a hash key, and merges spellings that differ only in case. After the loop it sorts all entries with listingLess and rebuilds m_byLowerName, lower-casing every name a second time. The folder's handle is closed at the end. Callers then open files by joining the directory and the name. find() also allocates a lowered QString on every call. For a folder of thousands of mostly ASCII names, nearly all of this is allocation and Unicode case mapping that the names do not need.

My plan is to open the folder once with open(O_DIRECTORY) and keep that descriptor, m_fd, for as long as the index lives. I list through a duplicate of it, because fdopendir takes ownership and closedir would close it. Files are then opened with openat relative to m_fd, through a new overload of openRegularFile and RegularFile that takes a folder. The old path-based calls pass WorkingFolder, which must equal AT_FDCWD, and I check that with a static_assert. The index now owns a descriptor, so it needs a destructor, a closeFolder helper and deleted copies. RegularFile gets move operations so readers can hold one, and cINIReader gains folder-taking overloads. Probably the FolderIndex has to outlive any reader that reopens a file later through the folder; that still needs a look at the callers.

For the listing itself, I collect raw bytes into one buffer and keep a small record per name. The record holds the offset and size, the time, whether the name is ASCII and whether it has capitals, and its first 16 bytes folded and packed big-endian into two quint64s. Sorting then compares integers first and only falls back to a full compare on ties. Non-ASCII names fall back to listingLess on decoded strings. This only holds if asciiListingLess orders ASCII exactly as listingLess does: folded bytes, then the shorter name first, then raw bytes. I need to check listingLess to confirm that. Zero padding makes a prefix sort first, which agrees with that rule.

Merging happens in sorted order with a single map pass. An ASCII name without capitals is its own key, and a name with capitals is folded byte by byte. Only when a newer spelling replaces a kept one can the order change, so I re-sort only in that case and reassign the indices; the key itself is unchanged. The dirent is gone by merge time, so a missing time is read by encoding the stored name and calling fstatat on m_fd. If open fails, I save errno before closing anything, reset m_fd to -1, and report nothing for ENOENT; if readdir fails, any errno is reported and m_fd is reset to -1 as well.

Smaller changes follow. lowerKey and nativeName build keys and native names for ASCII input in stack buffers. decodeName returns fromLatin1 for pure ASCII. isSafeFileStem skips encoding when three bytes per character cannot reach the limit; a surrogate pair gives four bytes for two characters, which stays inside that bound.

Tests should pin down several things. The listing order must match the old order for mixed case, non-ASCII names, names sharing a 16-byte head, and prefixes. Case duplicates must keep the newest spelling in its correct place, and find() must work with accented names. Opening through fd() must still reach the listed folder after the folder is renamed. A symlink must still be refused with the same message, and a dangling link must still be listed. A missing folder must leave fd() at -1 with no error, and a moved RegularFile must close its descriptor exactly once.